Right now, closing a SQL query window, or the whole main window, throws away any SQL the user has typed and gives no warning. An afternoon's query can disappear because of one stray click. Before a window with typed, unsaved SQL goes away, the program should ask whether to save that text. Yes saves it to a file the user picks and then closes. No discards it. Cancel keeps the window open with the text intact. Windows whose SQL was filled in by the program itself, such as data windows, should still close without asking.

At the moment the pager's CanCloseChild hook in MainForm refuses a close only while the program is busy, through refuseWhileBusy. An SqlForm has no means of objecting. It also cannot tell typed text from text the program set: SetSqlText only calls setText on the QScintilla editor, and SaveSql writes the file without clearing any state. I want to use the editor's own modified flag as the signal. SetSqlText will clear that flag right after it sets the text, and SaveSql will clear it after it writes. IsTextChanged will then mean "modified and not blank once trimmed", so a window holding only whitespace closes without a question. Using the flag the editor already tracks is simpler than comparing against a saved copy of the text.

SqlForm gets a CanClose that asks through UiServices::Confirm with a Cancel button. On Yes it calls SaveSql and allows the close only if the modified flag was actually cleared. If the user backs out of the file dialog, the window stays open. No allows the close, and Cancel refuses it. MainForm's CanCloseChild keeps the busy check first. Pager children may arrive wrapped in a QMdiSubWindow, so the hook unwraps them before casting to SqlForm. Any other kind of child closes as it does today.

The test in this file opens a blank query window and a data window. It types into the blank window with real key clicks, so the modified flag is set the way it would be for a user. With Cancel scripted, form->close() has to fail after exactly one confirm, carrying the exact question text. The data window should be gone, and the typed text should still be there. A second pass uses CloseAllChildren with Yes and a scripted file name. It should ask once more, write "select 42" to that file, and leave no tabs open. That means the test needs ReadWholeFile and the QScintilla header.